The core window toolkit decides by itself which window system to use. It reads TARNWICK_UI_SHELL, honours a "select headless" call, tries GTK, and otherwise falls back to a headless backend that refuses windows. As a result, every program that links the toolkit core also pulls in both GTK and the headless backend. Tests also have to steer the choice through an environment variable.

I want each program to choose its backend explicitly at start-up by calling UseGtkBackend() or UseHeadlessBackend(). The core should depend on neither backend. A program that forgets to choose should fail loudly rather than guess.

Today MakeBackend, which runs once through the static in GetUIBackend, does the following. It reads TARNWICK_UI_SHELL and the g_bWantHeadless flag that SelectHeadlessBackend sets. It calls CreateGtkBackend. If no display opens, it prints a message to stderr and builds a CHeadlessBackend with shells refused. So this file includes the GTK and headless headers, and the core cannot be linked without both. The policy of choosing a backend also lives in the wrong place: reading the environment is the program's business, not the toolkit's.

I will turn the choice into a registration. The file keeps an atomic function pointer to a factory, and a backend library's UseXxxBackend stores its factory there through SetUIBackendFactory. MakeBackend first sets g_bBackendMade and then calls the stored factory. From then on SetUIBackendFactory returns false, so the backend already made stays. Before that point, a later call simply replaces the earlier factory. I considered defaulting to GTK when nothing was chosen, but that would bring back the link dependency. Instead, a missing choice, or a factory that returns null, prints a message naming both Use functions and calls abort(); this is a build mistake, not a runtime condition. The no-display fallback moves into the GTK backend itself. MakeGtkBackend builds a CGtkBackend that knows it has no display: CreateShell returns null, and the folder picker and clipboard return nothing.

Several things elsewhere change with this. main reads TARNWICK_UI_SHELL and calls the matching Use function before the first window. The GTK test fixture calls UseGtkBackend instead of unsetting the variable. The cstring, memory and mutex includes can go from this file. Tests should pin down three things: SetUIBackendFactory returns false after GetUIBackend has run; the first backend made is the one kept; and the headless path chosen from main still runs windows without a display.